The command-line tool can plan a set of entries for a disc and copy them onto a mounted target, but it has no way to write a disc. It cannot burn the dispensed entries onto an optical disc, and it cannot produce the disc's ISO 9660 image as a file. It also does not accept ISO 9660 as a file system when a target is described by its figures. I want burn and image commands that write the disc (or its image) and read it back. Their failures should show up in distinct exit statuses that scripts can act on. The help texts should cover all of this.

Today `CliCommands::run` dispatches volumes, probe, size, dispense, series, verify and copy, and anything else falls through to "unknown command". `help` looks the command up in a QMap of help strings keyed by command name. The file system kinds are changing in step. `FileSystemKind` gains ISO9660 at 5, the slot that was kept free for it, and `fileSystemName` returns "ISO9660" for it. `fileSystemOfName` accepts "iso" as an alias. The series dialog now offers blank discs as ISO 9660 in 2048-byte blocks, since that is what the program's own writer produces. So the CLI needs to let people actually write that disc, and it must stop describing the accepted file systems as if ISO 9660 did not exist.

I add two commands. `burn PROJECT` writes the dispensed entries to a disc and reads them back, which mirrors what `copy` does for a mounted target. `image PROJECT --out FILE.iso` writes the ISO 9660 image to a file instead. That serves people with no burner, and it gives tests something they can check without hardware. The handlers `burn(rest)` and `image(rest)` go into `run` next to copy. Each needs a help text, `s_burnHelp` and `s_imageHelp`, registered in the `help` map; otherwise `quillmarch-cli burn --help` would report an unknown command. I also rewrap the map initializer two entries per line. That is formatting only.

I could have reused exit status 6 ("files were not copied or did not read back equal") for burn failures. But a disc or image that never got written is a different situation from one that was written and then failed on write or read-back. A script will want to retry a missing blank disc, while a bad read-back points to a bad disc. So I add status 8 for "the disc or image was not written (burn, image)" and status 9 for "writing or reading it back failed". The Ctrl+C and SIGTERM statuses stay at 130 and 143. The main usage text lists both new commands and the new statuses.

The volumes help gains ISO9660 in its FILESYSTEM list, since a mounted disc can now report that kind. The common target help for `--fs` gains ISO9660 as well. `blockSizeRange` fixes ISO 9660 at 2048 and 2048, so `--block-size` other than 2048 with `--fs ISO9660` should probably be refused by the existing range check. I still need to look at whether that check covers it. The burn and image handlers themselves, their option parsing (`--out` is required for image), and the writer they call all need a look. Most of that probably lives elsewhere, around the `IsoCost` code the target dialog now includes.

Tests should pin down a few things. `burn` and `image` must dispatch rather than giving exit status 2. `help burn` and `help image` must print text. `image` without `--out` should be a usage error. `--fs ISO9660` and `--fs iso` must be accepted and must reject block sizes other than 2048. The volumes help must list ISO9660. For image, a test should write the ISO to a temporary file and compare what reads back. Where the image cannot be written, for example an unwritable output path, the test should expect status 8.